The install test still expects colplot's --version output to be the single line "colplot 1.0". That no longer holds: colplot now also reports on a second line which chart formats the build can write, and this differs between builds with and without PDF/PNG support. The install check should accept whichever output that build really produces, so it passes on both.

The install test installs under a prefix, checks the exact file list, then runs each installed program with --version. It compares the output against a table of literal strings. colplot's entry is "colplot 1.0\n", but colplot now prints a second line naming the formats it writes. That line depends on whether the build has librsvg for PDF and PNG. A literal string would pass for one build configuration and fail for the other.

The other end-to-end tests that check this text need the same expectation. Rather than copy an #if into each of them, I'll take the text from the shared testsupport header of console texts. It selects kColplotVersion on COLPLOT_PDF_PNG, so every test agrees on it, and this test only needs to include that header. The entries for colmerge and wsspick stay as literals. The test keeps comparing the whole output byte for byte, including the trailing newline of both lines.